The fake engine used by our tests cannot play a sound. It also has no full-screen switch and no music streams. Code that calls these engine exports today gets nothing back, and its tests cannot check what happened. We want the fake to model these calls.

Tests should be able to see how often a sound was played. They should be able to read back the last full-screen setting. They should be able to inspect a stream's list of entries and whether the stream is playing. They also need to make stream creation fail, or make a given path be refused, so error paths get exercised. Every call should land in the call log with its arguments.

The fake engine keeps one Handle record per live handle. The record has per-kind fields, such as values and glyph for character sets and pixels for made images. It also holds an order within its level. Sounds already exist: LoadSound makes a "sound" handle carrying a path and a voice count. Nothing records that a sound was played, though. There is no full-screen state, and there is no stream kind. The window size is the only display state the fake remembers. So any game code that starts music, flips to full screen, or plays an effect is invisible to tests.

I'll follow the pattern the class already uses. Per-handle data goes on Handle as more per-kind fields, each commented with its kind. Streams get stream_list and playing. Sounds get a plays counter. Engine-wide state, like fullscreen_, goes in private members next to window_size_. I prefer this to a separate side table keyed by handle. Check already returns the Handle for a live handle of the right kind, so the fields come along with validation for free. Destroying the handle also drops them.

A stream's list needs a small struct for ovAddStreamList's arguments: path, repeat, loop_seconds and flags. It has to be declared before Handle so the vector member can use it. The private members are PlaySound, SetFullscreen, IsFullscreen, CreateStream, AddStreamList, PlayStream and DestroyStream. Play and stop share PlayStream with a bool, since they only differ in the flag they set. The public hooks are Fullscreen() to read the state, RefuseStreamPath to reject a path in AddStreamList, and FailStreamCreations(n) to make the next n creations return null. These are backed by refused_stream_paths_ and failing_streams_.

For edge cases, CreateStream should still record itself in the call log when it fails, so a test sees the attempt. The counter should only count down while it is positive. A null path into AddStreamList should be treated as empty rather than crash. Calls on a dead handle or one of the wrong kind must go through Check, so the test fails loudly. After a failed Check, the call should still be logged but must not touch the record. Elsewhere, the modelled exports need thin wrappers that return 0 or null when no fake is current. The exports table needs entries for each wrapper.

Tests should cover several things. Repeated ovPlaySound calls raise plays and log the path and loop flag. ovSetFullscreen followed by ovIsFullscreen round-trips. A refused path is not appended and returns the failure value. Accepted entries keep their order and arguments. Play and stop toggle playing. A failed creation returns null exactly n times and then succeeds. Destroying a stream twice fails the test.